Text line splitting is written out by hand in several places: the firmware digest, the station INI reader and the shared line splitter. The text-line and hex-digit helpers also sit under firmware and protocol even though station code uses them. Line cutting on CR, LF and CR LF should behave the same everywhere, from one shared place, with no change to the digests it produces.

Right now canonicalDigestOfBytes runs its own loop. It scans for CR or LF, hands each line to the hasher, and treats CR LF as a single break. It stops after a line that starts with 'q', and a break at the very end of the input yields no extra empty line. The comment already says these are the lines splitLines would cut. IniFile and splitLines each repeat the same scan as well. I am moving textLines and hexDigit into common and giving them a single line iterator, nextLine. It returns views into the buffer for the line text and its break. The digest can then walk lines without copying them and stay in step with splitLines by construction. Building a full TextFile first would allocate every line only to throw most of them away after the 'q' line.

In the loop, the 'q' check now reads line.front() on a non-empty view. That matches the old test of i > start together with the first character. The includes have to change in this file and in the station and product-key sources, and the station code drops its firmware:: prefix. Tests should pin down identical digests for LF, CR, CR LF and mixed breaks. They should cover input with and without a final break, an empty input, lone CRs next to LFs, and content after a 'q' line, which must be ignored. A CR followed by LF has to count as one break.